The screen that speeds up the search misbehaves in two ways. When the searched range is scattered over a much larger drawing, as in the survey's searches, preparing it reads far more than the range itself and costs time. It is also switched on too eagerly. It should stay off when the drawing is much larger than the range, and turn on only when failed trials are common.

Today PrepareScreen always hands screen_.Prepare the fixed kScreenCapacity. When a range is small but its segments are spread across a large drawing, as in the survey's searches, the screen reads far more than the range. I plan to cap the capacity at 4 * range.size() + WorkTable::kCapacity, kept no larger than kScreenCapacity by std::min. A sparse range then hits the cap and, I expect, the screen declines to build. I still need to check that Prepare really treats a too-small capacity as "stay off" and does not return a partial screen. I also need to check the types, since std::min needs kScreenCapacity and the sum to have the same type.

In Run, the trigger fires once failed * 5 >= visited, so one failure in five visits turns the screen on. I want it to wait until half the visited segments have failed, failed * 2 >= visited. The comment above that check says "one in five", so it has to be rewritten to match. Tests should cover a scattered range where the screen stays off and the results match a screened run, and a range with just under and just over half its visits failed, to check the new threshold.